The readiness check, which explains why a request would not be served right now, can only be used with a whole running Application. That makes it hard to test against a hand-made pool and probe, and it ties the shell's readiness logic to the application object. The check should work from just the database pool, the link probe and the upgrade flag. Its answers should stay the same.

Today not_ready_reason takes an Application& and reaches into it for everything it needs. It asks upgrading() first, then takes probe() and returns "starting" when the probe is null. It returns the probe's failure text when there is one. It then uses database_settings() for probe_interval and probe_timeout to decide whether the last answer is too old, and uses pool() for link_down(), silent_trips() and size(). That is only four things, so I want them to be the parameters: a const AttachmentPool&, a const LinkProbe* that is still allowed to be null before start-up, and a bool for upgrading.

The settings are the awkward piece, since they come from the application's config. I would take them from pool.settings() instead of passing a fourth argument. That keeps the signature small, and I can drop database_settings() from Application. I still need to check that the pool holds the same DatabaseSettings the config did, and that nothing else calls the accessor I am dropping. The header can forward-declare the two db classes and no longer needs Application. state_json passes application.pool(), probe() and upgrading(). The order of the checks and the messages stay the same. A test should cover each branch: upgrading, a null probe, a probe failure, link down, an answer older than interval plus timeout, and silent trips above half the pool, which gives the "N of M" text.